Importing a translation list that a colleague saved in UTF-8 or UTF-16 does not work well today: the file's bytes go into the box as they are, and an export writes the box's bytes back in the system's encoding. Imports should read such files correctly. An export should write the list back in the encoding it came in, so shared lists keep their form. A file that claims to be UTF-16 but is not should be refused and reported, with the box left as it was.

Right now the import and export buttons in MainWindow call ImportTranslationList and ExportTranslationList with only the desktop. The import copies the file's bytes into 编辑框3 up to the first zero byte. The export saves the box's bytes. So the encoding of a list is never detected and never remembered. A UTF-16 list probably stops at its first zero byte, and a UTF-8 one comes in as the wrong text.

The import has to decode the file by the encoding its bytes show. Something also has to remember that encoding between the two button clicks. I'd rather not keep it in the desktop object. Instead MainWindow holds a std::optional<FileEncoding> m_listEncoding. The import gets it by reference and sets it when the file tells its encoding. The export takes it by value, and when it is empty the export falls back to the system's encoding. FileEncoding can only be forward-declared in the header, because moc cannot read desktop.h.

The existing tests need the extra argument. New tests should pin down three things. First, a round trip keeps the encoding of the list imported last. Second, a half surrogate pair in a UTF-16 file gives the new "文件不是完整的 UTF-16 文本，未导入" message, leaves the box as it was, and leaves the encoding unset. Third, before any such import the export uses the system's encoding.